The round test for the game checks the phases, sounds, the missing board trail and the final scene state. It never checks where the count-down digit appears on the screen. If the digit drifted up or down, for example through an off-by-one in its vertical placement, the test would still pass. I want the round test to also pin the digit's vertical position at the start of the count-down. Then a misplaced count-down shows up as a failure.

The test steps the game frame by frame. After each frame it gathers the sounds that were heard. At phase 5, counter 100, it compares the rows above the board with the field to count trail pixels. Everything then folds into one tuple comparison. Nothing looks at the count-down graphic. The clearest moment to look is phase 3 with counter 0, right after UpdateFrame, when the digit has just been drawn into Back(). The digit is 194 rows high and centred on the screen's middle, and row 127 is its rim. So scanning column 320 downward from the top for the first pixel whose value is 102 should land at row 128. I use a while loop that only advances under that phase and counter condition. That way the scan runs once, in the frame where the condition holds, and stays at 0 if that frame never comes. It is capped at 480 so a missing digit gives 480 rather than an endless walk.

I add the result to the existing tuple rather than making a separate EXPECT. This keeps one failure message that shows every observed value together, as the test already does for trails. What the check pins down is the first digit-coloured row in column 320. It says nothing about the digit's horizontal position or its shape. If the palette index 102 or the digit's height changes, 128 will have to be revisited. The comment records why 128 is expected, so that revisit is easy.